The Qt prompter's question about recovering unsaved changes needs a pinned-down behaviour. It should offer Recover and Discard, with Recover as the default, so that pressing Enter keeps the user's work instead of throwing it away. Nothing checks this today. Separately, the file-dialog test compares the dialog's folder by absolute path. That breaks when the temporary game folder sits behind a symlink, because the dialog and the test can spell the same folder differently. That test is also verbose for what it checks and should be tighter and easier to read.

The file-dialog test today builds two FileDialogSettings values, one for open and one for save. It hooks a callback that fills a struct with the dialog's accept mode, file mode, name filters, default suffix, directory, the text of the "fileNameEdit" line edit, and whether DontConfirmOverwrite is off. It then checks each field with its own EXPECT_EQ. The open case asserts mode, file mode, filters, suffix, folder and an empty name. The save case asserts only mode, file mode, name and confirmation. It never checks the save dialog's filters, suffix or folder.

The folder comparison uses QDir::absolutePath on both sides. absolutePath does not resolve symlinks. If the temporary folder that test::GameFolder creates lives under a symlinked path, which is common for system temp directories on some platforms, the current directory the dialog picks up can come back in resolved form while the test builds the unresolved one. Then the comparison fails even though the dialog is in the right folder. Switching both sides to canonicalPath compares real locations. I wrap the dialog's directory in QDir before calling canonicalPath so both sides go through the same call. canonicalPath returns an empty string for a folder that does not exist. That is acceptable here because the game folder exists for the whole test.

Instead of the struct, I flatten what the dialog shows into a QStringList. Each entry is a short word for the enum states ("save"/"open", "existing"/"any"), then the filters joined with '|', the suffix, the canonical folder, the file name text, and "confirms" or an empty string for overwrite confirmation. One EXPECT_EQ per call then compares the whole picture. A failure prints every field at once, and the save case now also checks filters, suffix and folder, which it skipped before. The open case keeps expecting an empty name, since "*.org" is a filter pattern, not a name to prefill. I move that remark into the test's leading comment. For open, the last entry is expected empty. That means the open dialog is not expected to confirm overwrites. I keep that expectation because it matches the open case's settings, and it is now asserted where before it went unchecked. The settings are passed inline, so the named open and save locals go away.

The second need is the recovery question. It should present Recover as the default button with Discard beside it. A new test queues two answers on boxes. The first sends Qt::Key_Return to the box, which triggers whatever button is default. The second clicks the button labelled "Discard". The first call to AskRecovery must return true and the second false. This pins both the default and the meaning of each button. If the default ever slips to Discard, or the Discard label changes, the test fails.

Whether the prompter's recovery dialog already sets Recover as its default button, and uses exactly "Discard" as the other label, still needs a look in the prompter implementation. If it does not, that code has to change so the box marks Recover as default and the labels match. The Return key path depends on the message box honouring its default button, so the default must be set explicitly rather than left to platform button ordering.

The tests should pin down these points: the open and save dialogs start in the current folder regardless of symlinks, the pattern never shows up as a file name, the save dialog prefills the given name and confirms overwrites, and the recovery box answers true on Enter and false on Discard. The test restores the previous working directory at the end as before, so later tests are unaffected.